Test suites built from vector files make thousands of known-answer cases, and each one costs more memory than it should. Every test in the tree carries room for everything any kind of test might need: an assertion, a property, a member list and a location, even when it uses only one of them. A known-answer case also keeps its name twice, once in the answer and once in the test, and the case and its body are allocated separately. I want each test to hold only what its kind needs, so that large suites stay small. The public Test API, including location(), should keep its meaning.

Today Test::Node is one concrete struct. It holds a Kind, a name, a std::function assertion, a shared_ptr to a PropertyHolder, a vector of child Tests and an optional SourceLocation. testCase, testGroup and makePropertyTest all fill that same struct and leave the fields they do not use empty. Test::children() and Test::location() hand back references straight into those fields. knownAnswerTest copies the answer's name and location out of it, then captures the answer and the body in a lambda for testCase. So each known-answer case ends up with two name strings, a stored location, an allocation for the std::function and an allocation for the node.

The cause is that the node's layout is fixed for every kind. A std::variant would save a little space, but it still sizes to its largest alternative. Worse, it cannot take a node type that lives outside this file and is templated on the body. I am making Node a small polymorphic base instead. It keeps kind and name, and it has virtual run(), children(), location() and property() with empty defaults. Three local subclasses, for case, group and property, each store only their own data. Once Node is defined in a shared internal header, the known-answer code can define its own node templated on Body. That node holds the answer and the body in one make_shared allocation and moves the answer's name into the node's name. The answer then reads its name back through a pointer, so KnownAnswer::name() and check() have to go through name() and not name_.

location() has to change. A node can now compute its location, as the known-answer node does from its answer, so there is no stored optional to return a reference to. It returns std::optional<SourceLocation> by value and is no longer noexcept, because copying a SourceLocation copies a string. Callers that take value_or should still compile unchanged. Any caller that keeps a reference to the result needs a look, since it would now bind to a temporary. children() can stay noexcept. Its default returns a function-local static empty vector, so leaves still give a valid reference.

Two edge cases need care. First, run() and check() still test kind before they dispatch. The base property() presumably returns nullptr, so the guard in check() must stay before the dereference. Second, the known-answer node points its answer at its own name member. That only works because make_shared builds the node in place and the node is never copied or moved after that. Test copies share the node through the shared_ptr, so the pointer stays valid for as long as any copy is alive.

Outside this file, the header needs Node visible to library code, along with a friend access struct so internal code can wrap its own nodes in a Test. The public Test constructor should stay private. Other places that keep their own copies of names or locations per leaf, such as the GoogleTest registration, are worth a look in the same spirit.

Tests should pin down a few things. A case reports the location it was given, and a group and a property report none. Leaves return empty children, and a group returns its members in order. run() on a group and check() on a case still throw logic_error. A known-answer case built through knownAnswerTest keeps its name, location and failure message after the Test is copied and the original is dropped.